A command-line run of a large transform keeps every item's rows in memory until it finishes, so a long chain of big tables can exhaust memory. No window will ever show those tables. Each item's rows should be freed once nothing else will read them. Item status and messages stay.

Right now onProcessingEnd in GraphScene updates progress and emits nodeProcessed, and that is all. Every node's dataset lives as long as the scene does. In the GUI that is correct, because the user inspects results. The command-line run only needs statuses and messages, though. I'll add a scene setting, m_keepsResults, which the command-line runner turns off. When a node ends, I check each of its direct upstream nodes. An upstream node's rows are no longer needed once all of its downstream nodes report isProcessed, so I call releaseRows on it then. A node with maxDownstream of zero, such as an Output, releases its own rows right away, since nothing reads it.

I'm doing this check at each node's end rather than sweeping once after the run, because the sweep would leave peak memory unchanged. Dataset::releaseRows has to keep the columns and drop only the rows, pools, drilldown and verification. A test should check that releaseConsumedResults does nothing while results are kept. It should also check that an upstream shared by two branches keeps its rows until the second branch finishes.